Choosing Delete from the right-click menu does nothing when the chosen entry is no longer in the list, for example after the list has changed since the click. It gives no word, so the user believes the entry is gone. The user should be told that nothing was deleted and what to do next.

Today `ListView1_MouseDown` builds `selectionTag_` from the item text, a dash and the position when `lastSelectedPosition()` is above zero. It also copies that tag onto `Rmenu` as a "Tag" property. `DeleteMenu_Click` looks the id up with `findRowByFirstField(...) + 1`. When that gives 0, it simply returns. The user has probably already answered the delete question by then, and nothing follows. I will keep the rule that delete acts only on an entry the list still shows. Deleting by id from the store, or quietly picking another row, could remove something the user cannot see. So the fix is to explain the refusal: a `showMessage` titled "Kalvero" that names the id, says nothing was deleted, and asks the user to select the entry again.

The copy on `Rmenu` duplicates `selectionTag_` and can drift from it. I will drop it, after checking that nothing still reads that property. The test `deleteActsOnlyOnEntryShown` needs updating. When no delete happens but an item was pressed, it should expect two messages, the last containing "no longer in the list, so nothing was deleted". Otherwise it should still expect one. Whenever no delete happens, the entries on disk and the spy count must stay unchanged.